The codebase's C++ formatting is inconsistent. Some files put a switch case and its return on one line, and brace spacing, template heads, comment spacing and line wrapping vary from file to file. The sources should be brought to one uniform style, with no change in behaviour, so that later reviews only show real edits.

In this file, `Widen` uses compact one-line cases for bit counts 1 through 6 plus a default, each returning a bit-replicated value. The formatter's configuration probably does not allow short case labels on a single line, so I will put each `return` on its own line under its `case`. The expressions stay exactly the same, so the 3-bit form with shifts 5, 2 and 1 and the multiplications by 0x55 and 0x11 are unchanged. I am not touching the comment or the switch structure.

This is one mechanical pass across the project. It covers brace-init spacing, splitting template heads, two spaces before trailing comments, and breaking binary operators after the operator, as seen in the benchmarks, codecs and tests. No logic moves. The existing tests, such as the texel reciprocal and packed codec cases, should pass untouched. A CI format check would keep the style from drifting again.